The mail folder model creates message nodes in three places: the initial build, the lazy fill of pending top-level entries, and handling a message that was just stored. Each place repeats the same steps by hand. It takes the message ID, hands out the next sequence number and registers the node in the ID lookup. Because the copies can drift apart, a future fix to one could easily miss the others. Node creation should happen in one shared place, so that every new node gets its ID, ordering and lookup entry the same way. Behaviour must stay exactly as it is.

Right now Private::make builds a node from an IndexClass, gives it a seq from nextSeq, sets its parent to root and its row, inserts it into byId, and appends it to root.children. build() repeats the first part inline for every entry but keeps the nodes in a local vector, because it links parents and breaks cycles afterwards. onStored does the same again with a plain QString id and then calls attach, which places the node under a thread parent or under root. So there are three copies of "id, seq, byId", and only one of them was factored out, together with placement at the root that the other two callers don't want.

I'll split that apart. A Private::newNode(const QString&) allocates the node, sets id and seq, registers it in byId and returns the unique_ptr without placing it anywhere. It takes the ID and not an IndexClass*, because onStored only has the ID. makeNext sets parent and row inline and pushes onto root.children, and make goes away since makeNext was its only user here (worth a quick search to confirm). build pushes newNode results into its vector. onStored takes the raw pointer before moving the node into attach, exactly as before. Inserting into byId before the node has a parent is fine, because onStored already did that, and threadParent probably relies on the new node already being in byId.

Ordering is the edge case to watch. seq has to rise in the same order as before, so in makeNext the call that advances nextSeq stays inside the loop, one call per entry. A test should check that node sequence and row order are unchanged after the lazy fill, that every node created by any of the three paths can be found by its ID, and that a stored message lands under the same parent as before.